Browsing for a file from the supporting-documents editor, and from the other file pickers in the application, can upset the open database. If the dialog looks inside files in the database's folder, including the database or its journals, closing those handles can drop the engine's locks. Every file picker should leave those files untouched.

Today `TSupDocsEditorFrm::FileChooser()` returns a static, replaceable `std::function` whose default calls `QFileDialog::getOpenFileName(owner)` directly. Other pickers do much the same, some building their own `QFileDialog` for save mode and default suffixes. A stock dialog may probe file contents, for example to guess a type. The probe opens the file, and closing that handle drops the engine's locks when the file is the database or one of its journals. `DesktopCanOpen` has the same cause, and I am moving it to extension-only MIME matching.

I don't want to patch each call site separately. Instead I'll route every picker through one shared header, `ui/FileDialogs.h`, which offers `AskOpenFileName`, `AskSaveFileName`, `AskExistingDirectory` and `MakeFileDialog`, so the dialog setup lives in one place. In this file the call changes to `AskOpenFileName(owner)` and the `QFileDialog` include is dropped. The chooser stays overridable, so tests that replace it are unaffected. A test should check that browsing a folder containing the open database leaves its locks held. The save helper must still apply the default suffix, such as "bak", for backups and exports.